Each built-in metric's static facts (name, title, units, help page, supported components, input counts, whether higher is better) are only available by constructing an instance. The catalogue has to build throwaway probe metrics at a fixed size to list them. These facts should be declared once per metric and readable without construction. Metrics should also tolerate an empty value list instead of throwing.

Right now MetricBase takes only MetricParams. Each built-in metric fills name_, title_, help_address_, higher_is_better_ and the two input counts in its constructor body, plus units_ where it has units. GetInputCount reads inputs_with_visualization_ or inputs_without_visualization_, and each metric overrides GetSupportedComponents by hand. The catalogue probes with a kProbeParams instance just to learn these facts. I'll have MetricBase take a const MetricDescriptor& alongside the params and store it as descriptor_. GetInputCount then reads descriptor_.inputs_visualized or inputs_plain, and a base GetSupportedComponents copies descriptor_.components into a vector. Subclasses expose a static constexpr kDescriptor, so the catalogue can read it through a table without creating anything. A virtual "describe" method would still need an instance, which is why I'm not doing it that way.

While I'm in this code I'll also relax AccumulateFrameValues and the CompleteFrame overload that takes a reported vector. They use values.at(0) and reported.at(0), which throw on an empty vector. Accumulate should return early without bumping count_. CompleteFrame should leave frame_value_ alone. Every subclass constructor, and any test probe metric, has to pass a descriptor, and the per-class GetSupportedComponents overrides go away. Tests should cover the descriptor-driven input counts and components, and check that an empty value vector leaves sum_ and count_ unchanged.